The body-text and attachments fuzz targets each carry their own copy of the code that turns raw fuzz input into a LoadedMessage, once as server lines and once as message-file lines. The copies can drift apart, so the targets could end up testing different loading behaviour. I want both targets to use one shared way of loading input, with no change to what they exercise.

Right now each fuzz entry point splits the input on '\n' by hand and feeds each piece, including a final piece with no newline, into AppendMessageLine for from_server. For from_file it walks the result of MessageFileLines, appends each line to message_lines, and adds the current line count to part_starts whenever a line begins with "--". The same loops appear in the attachments fuzzer. I'm moving both loops into a shared fuzz support header with LoadAsServerLines and LoadAsFileLines. Both fuzzers then call those helpers, and each fix or change to the loading rules happens in one place.

The body-text fuzzer has a wrinkle. Its file loop also builds the `written` string, with each line followed by "\r\n", for the round-trip check. That is not loading, so it shouldn't go into the helper. I'll rebuild `written` in a short loop of its own after Check(from_file). The helpers must keep the exact edge behaviour. Empty input still yields one empty server line. A trailing newline still yields a trailing empty line. part_starts still records the count after the append. Any other fuzz targets with the same loops probably need a look too.